Run through sudo, the carver writes its recovered files, reports and output folders as root, so the user who started it cannot easily move or delete them afterwards. Files and folders the program creates should belong to the user who invoked it.

Today ImageFileWriter::Create takes only a path and an error pointer. On POSIX it stats the path, refuses directories and non-regular files, and opens the file, which then belongs to whoever runs the process, root under sudo. The factory that makes real files, SystemImageWriterFactory, has no way to say whom the file should belong to. I'll give Create an optional FileOwner, defaulted to empty so existing callers keep compiling. The factory will pass OwnerForCreatedFiles(), and I'll note that in its comment.

The owner should apply only to a file Create actually makes. A pre-existing file keeps its owner, so I record whether stat found the path before opening. A refused fchown, as on FAT, must not fail the write. Windows has nobody to hand files to and ignores the argument. Tests should check that the new file's owner matches, that an existing file's owner is untouched, and that the no-owner path behaves as before.